Decoded images are passed around as loose pieces: a pixel buffer, a width, a height and a grey flag. Decoder results also mix these picture fields with header facts like sampling and progressive mode. Every caller has to keep the four pieces consistent by hand, and encoder calls take them as separate arguments that are easy to swap or mismatch. The picture, its size and its channel layout should travel as one value, kept apart from the header facts. The differential encoder test has to keep working on that model and compare exactly what it compares today.

This test decodes a photo with jpeg::lesen and re-encodes it and parts of it. It does this once in a one-thread arena and once in a four-thread arena, collecting the bytes so they can be compared. Today it reads g.pixel, g.breite, g.hoehe and g.grau straight off the decoded result. It passes them as four separate arguments to jpeg::schreiben together with the Kodierung. The helper ausschnitt works out the channel count k from g.grau and walks rows of g.pixel, using g.breite as the row stride.

The decoded result is being split up. The picture now lives in a bild member that answers breite(), hoehe(), grau() and bytes(). Header facts such as abtastung and progressiv move to a kopf member. The encoder then takes one image view instead of the loose buffer, width, height and grey flag. So nothing in this file compiles against the old fields. What I need is the same test on the new shape, not a change in what it checks.

In ausschnitt, k now comes from g.bild.grau(), the row start from g.bild.bytes().begin(), and the stride from g.bild.breite(). The offset arithmetic stays as it is, and so do the 512 lower bounds on width and height. So do the part sizes, the odd-block parts and the three 256-pixel patch positions, now read from bild.

I could rewrite vergleichen to take an image view. But most of its inputs are cut-out parts that ausschnitt returns as owned Bytes, and they have no decoded object behind them. Keeping vergleichen's signature (buffer, width, height, grey flag) lets every call site stay close to what it is now. The one place that builds the view is the encoder call inside the arena loop. There I wrap the pixels with bild::Ansicht and turn the grey flag into a channel count with bild::kanaele. The whole-photo call is the awkward one. bytes() probably returns a span rather than the Bytes that vergleichen takes, so I copy it through the shared test helper pruefung::bytes. That copy happens once per run and costs little next to the encoding.

The view constructor needs to take a mismatched size as something the encoder reports, not as a hard stop. The als_rgb tests elsewhere expect an error value even for sizes near 1<<40. For this test it only matters that correctly sized parts go through unchanged. Since I build the view from the same breite, hoehe and grey flag as before, the byte count per view is what the old call received. Other places that read abtastung or progressiv off the decoded result, such as the benchmark and the probe test, move to kopf. They still need a look to make sure none of them is missed.

The test should keep pinning down the same things. Every call to schreiben succeeds, for each quality in each list, in both the one-thread and the four-thread arena. The produced bytes go into the same comparison as before. The parts with odd sides and odd block counts still exercise the partial MCUs and the dummy blocks, and Q100 still covers the clamped DC candidates. If the picture's dimensions are wrong anywhere in the reworked model, ausschnitt would cut misaligned rows, but the one-thread and four-thread calls would get the same cut, so the comparison would not catch it.